Loading a workbook as a template misbehaves on two kinds of odd files. When several BOUNDSHEET entries lead into the same records, either the same BOF or the BOF of a chart embedded inside another sheet, those records are loaded again into each such sheet, so cells and objects are duplicated. When a file names thousands of sheets alike, giving each one a distinct numbered name becomes very slow. Each record should load into one sheet only, with later overlapping sheets left empty. Naming many alike sheets should take one pass and keep the same " (n)" scheme.

Today the template loader walks each sheet's substream from the offset its BOUNDSHEET gives, using SubstreamReader, and nothing remembers which stretches of the stream earlier sheets already walked. If a second BOUNDSHEET repeats the first one's offset, the walk loads the same cells again. If a BOUNDSHEET points at the BOF of an embedded chart nested inside another sheet, that chart's records end up both as the first sheet's carried objects and as a sheet of their own. For naming, name_sheets gives an empty or taken name a number through copy_name. copy_name starts at " (2)" every time and counts upward until it finds a free name, so N sheets named alike cost about N² lookups.

For the overlap I want TemplateLoad to keep the part of the stream each loaded sheet walked, as a map from start to end. A new sheet whose start lies in a walked range gets nothing. A walk that reaches the start of another sheet's walk stops there. To record where a walk ended, SubstreamReader needs to report its offset after the last record it gave. This is better than refusing the file outright, because the first sheet's contents are still good and the rest simply have nothing of their own. Comparing sheets by exact BOF offset alone would miss the embedded-chart case, since that offset is not any sheet's start.

For naming, copy_name takes an optional `next` counter. It is the first number tried and is left one past the number taken. name_sheets keeps one counter per name as sheet names compare, in an unordered_map, so that "A" and "a" share a counter. A number that some other sheet already holds, such as a literal "A (3)", is still skipped, because the `contains` check stays. Other callers that pass no counter behave as before.

Edge cases: "a" collides with "A" and becomes "a (2)". The next "A" must then skip the existing "A (3)" and take "A (4)". Empty names get their own sequence ("Sheet (2)", "Sheet (3)"). The run of 2000 further "A"s has to continue at "A (5)" and end at "A (2004)". In the stream test, the sheet pointing at Data's BOF and the one pointing at the nested chart BOF both walk into Data's range and must stay empty, while Data keeps its cell at (0,0) and its three chart records.

The tests pin both cases. The first builds a BIFF8 stream, rewrites the second and third BOUNDSHEET offsets to Data's BOF and to the chart BOF found after it, and loads it through WorkbookReader::from_stream and load_template. It checks that sheet 0 holds the cell and three carried object records, and that sheets 1 and 2 have empty cells and carried objects. The second builds a non-BIFF8 stream with the mixed names plus kAlike copies of "A". It checks the first six names, the seventh, and the last. The large count is there so that a return to the quadratic search would be noticed as slowness.